The update dialog class keeps all of its state as one flat set of members: session flags, firmware file details, the port list, the transfer interrupt hook, the page image directory, and so on. Every caller reaches straight into that pile, so it is hard to see which state belongs together or who owns it. The dialog should present its state as coherent groups, and the headless flash session, the station runner and the tests should go on working unchanged in behaviour.

The dialog's state is flat today. FlashSession::Run installs a lambda on window_.transferInterruptRequested and polls window_.updateActive after each TimerTick. Arm checks window_.firmwareFileName and walks window_.portNumbers to turn the requested COM number into a button id. Other code does the same with programDir, tempDir and firmwareVersion. I am splitting the dialog into named parts. session holds updateActive, moduleAnswered and statusPromptText. firmware holds the file name, version, programDir and the loading logic. ports holds portNumbers and the refresh and selection logic. transfer holds the interrupt hook. pageImage holds tempDir and page image cleanup. handoff deals with the lent port. A second option, adding accessors to the flat class, would only hide the tangle and would not show what belongs together.

In this file the change is mechanical. Every access moves to the member that owns it, and the control flow stays exactly as it is. The checks against 0 and 1, the port loop that builds kFirstPortButton plus an index, and the warned-once interrupt lambda all keep their current form. The other users have to move too: OnInitDialog, OnDone, OnDestroy, the module session runner and the test rigs. The runner can use a firmware path helper in place of joining programDir and the file name itself. The existing transfer and session-log tests should pass without change apart from their new access paths, which shows that behaviour is the same. That covers interrupt handling, cancel, and the log's firmware file line.